The editing sources are not formatted to one consistent style. Some statements are wrapped well short of the line limit. Some are left too long. Short lambdas and switch cases are split over several lines. Trailing comments in the property structs are not aligned. In the tests, the file's own header does not sit in the include block with the others. The whole editing code and its tests should follow the project's formatter output, so that future changes show only real edits and not layout noise.

In this file, CheckNewPasswordConfirmation has its two string_view parameters split over two lines even though they fit on one. In TTestProperties::Apply, the `taken` expression runs past the column limit. The archiveError lambda takes three lines for a single return. The Fail call for the comment step is broken after its third argument. None of this changes behaviour, so I only reflow it. I join the signature, break `taken` after the assignment, fold the lambda onto one line, and break the comment Fail call after `=` so that all its arguments stay together. Every condition, message constant and return stays exactly the same.

I apply the formatter rather than hand-edit, because the same style has to hold in the neighbouring files too. That means realigning the trailing comments in TPropertiesView, TPropertiesEdits, TApplyResult, TFirstRunResult and TSettingsEnabling, and collapsing the short NoLimit and QuestionLimits cases in SettingsFromControls. In the test files the include block gets re-sorted, so the own header lands among the other quoted includes. The long table rows in the test cases get one element per line. Because the formatter also touches the test tables, I check that each reflowed Case row keeps its values in the same order. No new test is needed. The existing property, settings-enabling and password-rule tests should pass unchanged, which is what shows the reformat preserves behaviour.